Applications built on this layer have no way to ship rich-text help or about pages and look them up by name at run time. Topic texts compiled into the program should be retrievable by a "package/group/topic" path, such as "qimvor/app/about$en-us", giving their title and QTF text.

Today the header's namespace block is empty, so there is nothing for compiled topic files to register into and nothing to fetch a page by name. I plan a small registry. The generated code passes the topic file's path, like "<qimvor/app.tpp/all.i>", along with the topic name, its title and one zlib stream. From that path I derive the package ("qimvor") and the group ("app"). The data are kept by pointer and not copied, so the caller must keep them alive. Decompression waits until a lookup happens. Registering the same package, group and topic a second time replaces the earlier record, so it is not a duplicate or an error.

The lookup takes both a String and a const char*. An unknown path returns an empty Topic. So does data that is not exactly one complete zlib stream of len bytes, meaning truncated data or trailing bytes. Topic also carries link and label, which are probably filled from the path and topic name. Tests should cover the path parsing, replacement on re-registration, a correct round trip, and the empty result for unknown names and bad streams.